The source is not formatted the same way everywhere. Some short `if` and loop bodies sit on their own line, while similar ones sit on a single line. Closing-namespace comments use one space before `//` where the project style wants two. The files should be brought to one consistent layout so that diffs and reviews stay free of formatting noise.

In this file, `TStringsFileSystem::Strings` splits the `throw rtl::EFOpenError(...)` guard across two lines even though it fits within the line limit. The three closing-namespace comments (the anonymous one, `StFilSys` and `toolsapi`) have a single space before `//`. Elsewhere in the project, some files keep short guards on one line and others split them, and some lines that run too long are not wrapped. The rule is the same throughout: short statements go on one line, long ones are broken. Trailing comments get two spaces.

I am reformatting the whole project in a single pass rather than editing files by hand, so that every file follows the same rule. The same pass touches headers, the tokenizer's loops, aligned member comments and over-long `throw` lines in other files. Behaviour must not change at all: same conditions, same message text, same control flow. The check is that the existing build and tests still pass, with nothing else to pin down.